Script commands that take integer arguments misread numbers outside the 32-bit range. Such a word wraps around into an ordinary value, so `NameOfPlanet -4294967295` answers "Moon" and `MovLongOfHouse -4294967286` reads a real house. A mistyped or overlong number silently picks some chart element instead of failing. Any integer word beyond the signed 32-bit range, including ones too large for 64 bits or written like `1e30`, should fail with that command's existing "not a number" message. The bounds 2147483647 and -2147483648 should stay numbers and be judged by each command's usual range check.

Today an integer argument is read in a way that keeps only the low 32 bits of the value. Going by the behaviour the commands show, 4294967297 becomes 1 and -4294967295 also becomes 1, so `NameOfPlanet -4294967295` prints the Moon and 4294967297 names the first house. The existing RemoveHoroscope test even writes this into its expectations: `RemoveHoroscope 4294967297` answers an empty string, as if it were an ordinary position. The number passes the command's own range check only because the wrap has already made it small, so that check never sees the word the user typed.

I want the word read whole and compared against the 32-bit range before any lookup. If it does not fit, the command reports its existing "must by a number" style message, the same text it gives for a word that is not a number at all. I considered clamping to the nearest bound instead. Clamping would turn 2147483648 into 2147483647, which the range checks then reject as a "bad number of planet". That still gives an error, but the wrong one: the user typed something the command cannot represent, which is a number problem and not a planet problem. Clamping also would not cover text like `1e30`. Letting each command's range check handle it is no better, because the range check only runs after the wrap has already happened. The parsing probably sits in a shared helper the commands call, so the fix likely belongs there and not in each command. I still need to confirm that every command on the list goes through that helper, and not through its own conversion.

The edge cases are the two bounds and the words just past them. 2147483647 and -2147483648 must still parse, after which each command answers as usual. For most commands that is their out-of-range failure. IdStar2Num gives "-1", RemoveHoroscope gives an empty answer, and nfii reports that it cannot find the file. Just past the bounds are 2147483648 and -2147483649. Further out are 4294967297 and -4294967295, which wrap to valid values, then 1e30, and 9223372036854775808, which overflows even a 64-bit read. That last one matters: a naive fix that reads into a 64-bit integer without checking for overflow would still wrap. A few commands, NumberOfBindus and StarConjunctionWith, use one message for both cases, so for them only the text is checked, not which case produced it.

The failure must also reach the error text, not only the answer. So each beyond-range word should leave exactly the command's message in the error buffer, with "ERROR: " prefixed in the answer.

The RemoveHoroscope expectation changes with this. 4294967297 now gives "*** Error RemoveHoroscope *** error parsing position argument ", and the comment in that test needs to say that a position beyond 32 bits is no number. Positions 3 and -4 stay as they are: they remove nothing and leave the horoscope count at 2.

The new test builds one table of commands. Each row has a script with a placeholder for the word, the command's number message, and what the bounds give. For each row, every beyond-range word must produce the number message both in the answer and in a freshly reset error buffer. At the bounds, the answer must match the row exactly. For AstroIdStr2nTxt and PutAstroTxt, whose bound answers depend on other state, it is enough that the answer is not the number message. Finally the test pins the two wrapping cases by name: `NameOfPlanet -4294967295` and `MovLongOfHouse -4294967286` must now fail, while `NameOfPlanet 1` still answers "Moon".